The command-line tool reads the implicit page-wait mode and the name-plate mode from the game's configuration file by picking single bytes at hard-coded offsets. Every other reader of that file goes through the engine's own configuration decoding, so this tool can drift from what the game actually uses. It should read both values exactly as the engine does, with short files still treated as zero-filled.

Right now ReadConfigValues loads the file, clamps the size to a local kConfigFileSize, and takes raw bytes at 0x20C and 0x20E, defaulting to zero when the file is too short. That second copy of the layout only agrees with the engine by coincidence. The engine decodes the image with ApplyConfigImage into gGameConfig, and the other entry point already does that, reading gGameConfig[51] and [92]. If the decoding ever differs from a plain byte read, or an entry is wider than one byte, the two paths will give different settings. I'd rather not keep correcting the offsets. I'll pad the buffer to kConfigFileSize with zeros, which keeps the short-file behaviour, and run ApplyConfigImage on it. Then I read kC_PageWaitMode and kC_CompilerOption, the named indices for 92 and 51. I'll also switch the other entry point to these names so both agree.

The local constants go, so kConfigFileSize now has to come from the config header. That needs checking, and so does whether std::min is still used anywhere. A file longer than the size is now truncated, not just clamped, which comes to the same thing. ApplyConfigImage writes the global gGameConfig; that's fine in a one-shot tool, but probably worth a look. A test should check that both entry points give identical settings for the same file, and that an empty or short file gives zeros.